When a plan snapshot is corrupt, the reader only records "SNAPSHOT_CORRUPTED" in the anchor. Nobody can tell which record was wrong, where in the bytes it was, or whether the snapshot was cut short or held the wrong record type. That makes bad snapshots slow to triage and bug reports hard to act on. The header and record-run helpers in this reader should report, alongside the corruption marker, the position of the fault and a short readable reason. The reason should name the record that was expected or cut off, and the type that was actually found.

Today readArgumentHeader folds three different failures into one branch that calls anchor.record(kSnapshotCorrupted), and readPropertyGroupHeader folds the first two of them the same way. The three are: the header could not be read at all, the class byte is wrong, and the type is wrong. The loop in readArgumentRun does the same when a fixed record runs past the end. The anchor gets the marker and nothing else, so whatever the header said is lost.

I want these helpers to go through QLStream::damaged, which takes the anchor, a position and a reason. To do that, the result of readRecordHeader has to be kept in a local `read` instead of being short-circuited inside the condition. That local lets me choose the position. When a header was read, the fault is at the header start (in.headerAt()). When it was not, the fault is where the bytes ran out (in.failedAt()).

The reason strings should look the same everywhere, so I'll build them in two shared helpers declared in the header rather than format them at each call site. endsInside(type) gives "the snapshot ends inside a/an <name> (<hex>)". The article is picked by whether recordTypeName starts with a vowel; this assumes the name is never empty. expectedRecord(type, found, read, cls) gives "<name> (<hex>) expected", then one of three endings. If nothing was read, it adds ", the snapshot ends". If the class differs, it adds the found class and type. Otherwise it adds only the found type. cls defaults to kArgumentClass, so argument callers can leave it off. The property-group header passes kPropertyClass and names kPropProperties as the expected record, since that check looks only at the class. The property readers and table-column readers elsewhere switch to the same calls. A caller that does not check the class byte, such as the cluster-curve reader, has to force found.recordClass to the expected value, or the message would wrongly report a class mismatch.

Tests should cover each branch against fixed byte strings: a truncated header reports the failure offset and "the snapshot ends"; a wrong class reports the header offset and "found class N, type 0x…"; a wrong type reports just "found 0x…". A short record in readArgumentRun should give "ends inside a/an …" with the right article. Every one of these cases should still leave SNAPSHOT_CORRUPTED in the anchor.